Push buttons need to show the two standard cues, and nothing pins this down today. The focused button should carry a dotted focus mark inside its bevel, and only that button should. A button set to the default push style should get a black frame around its edge. Both cues have to follow focus and the button type as they change, or users lose track of where Enter and Space go.

The existing tests in this file only check state. After a write to kButtonType, IsDefaultPush turns true, but nothing looks at the pixels. So a button could report the right state and still draw a focus mark on every button, or leave a stale one behind after focus moves, and no test would catch it. I want a test that grabs the window's pixels after ProcessPendingEvents and counts black pixels along a single top line of each button, at a given inset from its WindowRect. The pixel-grab helper comes in through a new include. The count skips one pixel at each end of the line, because the bevel's corners may not be plain black.

For a 77-pixel button with focus, the dotted line three pixels in should light every other pixel. Since the phase of the dots can start on either pixel, I only require at least (77 - 8) / 2 - 1. The unfocused kOther must show none, and a non-default button's edge must show none either. Once kButtonType is 1, the edge line should be fully black, 77 - 2 pixels. The bevel shrinks by a pixel, so the mark moves to inset 4, with a matching floor. Moving focus to kOther has to clear kOk's mark and draw kOther's. This test assumes the caption colour is black.